The forward-selected action in the message list pulls the checked rows and refuses unreceived ones inline in the button handler. The forward log gets the sender by building a throwaway e-mail. Both pieces of logic should live with the forwarding rules, where they can be tested without the form. Behaviour must stay the same: same refusal, same row highlighted, same sender text.

Right now btn_forwardselClick walks the grid from row 1 to rowCount. It skips rows that are not checked and collects messageId and mboxIdx into the forward list. On the first checked row that is still unopened it shows the not-received error, moves the current row there and stops. forwardmessages gets the log's sender by calling outgoingmail with an empty source and reading .from. That fills templates for nothing and hides what the log actually shows. I'll move the selection walk into the forward rules as a pure function over MessageGrid. It returns the messages plus the first not-received row, with -1 meaning none, and an empty list on refusal, so the form keeps only the dialog and the cursor move. I'll also pull the "fromdsc <from>" format into its own function, which outgoingmail and the log both use. That way the two cannot drift apart.

The rules header now needs MessageGrid, and the source needs rowmessage from MessageView. Tests should pin down these cases. Checked rows come back top to bottom with the right ids and mailbox indexes. Unchecked rows are ignored. Row 0 is never read. A checked unopened row refuses the whole selection with its row number, even if valid rows come before it. The sender reads exactly "desc <addr>".